The reminder passes and the event table still take the whole application core, so anything that only wants the events (the command-line tool, the fuzzers) has to build the full core, window callbacks included. The event data, the day's figures and the OS and window hooks should be separable, and the pass functions should work on those parts rather than on the core. The pass tests must keep checking the same behaviour afterwards: startup catch-up, scan order and recount, the anniversary eve and day firings, the eve prefix line in both editions, and disabled events.

Right now every test here hands the whole core to the pass functions: StartupPass, MinuteScan and MidnightPass take `*f.app`, and so do CountDueToday and CountEvents. The assertions read straight off the core, through `f.app->Work.Events`, `f.app->Work.ReminderLog` and `f.app->EventsToday`. That only works while the event record, the day counter and the OS hooks all sit on one object, and that is the coupling I am taking apart.

The event-table code is already moving to a store-plus-edition form. StoreEditedEvent now takes the store, an OsSeam, the edition and an owner window. CountDueToday takes the store and the edition. The current moment is read as `store.Today().Now`, not `app.CurrentTime`. So the day's figures, EventsToday among them, probably live in that same per-day snapshot on the store, and the tests have to read `Today().EventsToday` from the store, not a field on the core. Work moves the same way: the command-line session now reaches it through `app->Store`.

The passes fire actions and post "show reminders", and those hooks are moving off the platform seam onto a separate window side; the fuzzer's seam has lost RunAction and PostShowReminders. So the passes will need the store, the OS seam, the window side and the edition. I could spell all four out at every call in this file. I would rather give the fixture StartupPass, MinuteScan and MidnightPass wrappers, plus accessors for the store and the edition. The tests then read as before, and if the pass signatures shift again only the fixture changes. CountDueToday and CountEvents are simple enough to call directly with the store (and the edition), and doing so also checks that they really work without the core.

The fixture itself needs a look. It has to own or reach a window side and still count fired actions and show posts. The tests keep asserting on `f.os.Fired` and `f.os.ShowPosts`, so whatever fake takes the window callbacks must record into the same place, or those counts silently stay empty. The English/Russian loop in the eve test builds the fixture with an edition, and that edition has to reach both the store calls and the pass wrappers.

No expected value here should change. The missed one-time event in slot 4 is caught up once at startup, with form CatchUp and the dated "missed" log line, and the event is then cleared (Events[3] slot 0). A following scan fires nothing more. The scan fires slots 3 then 9 in slot order with form Scan and frees the one-time entry, and the day count goes from 4 to 3 with one show post. The anniversary fires at midnight on its eve and by scan on the day, leaves the Midnight log line in ReminderLog[1], and stays the only event. On the eve, startup writes the edition's "Tomorrow Jubilee" or Russian prefix with form Eve. A disabled event produces no firing and no show post.

So this file's edit is mechanical, but it is the guard that the split kept behaviour intact. If any count or log line differs after switching to the store and the wrappers, that points at the split (a missed TableChanged, a recount against the wrong snapshot, or window posts not reaching the fake), not at the tests.